The main window does not read well when the system font is larger than the one its design sizes assume. Captions such as the search label, the file-choice radio buttons and the match-count caption get clipped. A large match count runs under the Save button. A restored or design-sized window can also be taller or wider than the screen, which leaves the buttons and status bar out of reach. The results list has no keyboard path to the full-line display or the context menu. Captions should fit their text, the count should stay visible, and the window should fit the screen.

Right now every control sits at a fixed twips rectangle, and TagLayout scales those rectangles with the window. Nothing checks that a caption's text fits its rectangle in the font actually in use. With a large application font, Label1, AllFiles, SpecifiedFiles and Label2 are narrower than their sizeHint, so they clip. MatchCountLabel keeps its design width and gets no room for a long count. Form_Resize sets the minimum size to whatever the first pass produced. That comes from the design size, so on a small screen the window manager is told to keep a window larger than the available area.

I will widen the captions once, in twips, right after the controls are created and before the first layout pass. Later resizes then scale the corrected rectangles along with everything else. That is better than patching pixel geometry on every resize, which ResizeByTags would overwrite anyway. When SpecifiedFiles grows, its neighbour SpecifiedType has to move right by the same amount. I will also shrink it, but never below half its width, so it stays usable. The count label goes directly after Label2's real text width. It needs room for eight digits or for the current text, whichever is wider, plus a little padding. If that pushes its right edge past SaveButton's left edge minus a 60-twip gap, the whole button row moves right by the overflow. The count can change during a run, so this fit probably has to run again when the count is shown. I need to check where showMatchCount now lives, since the pacer takes over the status role.

For the screen, largestOnScreen takes the screen's available size and subtracts the frame. Before the window is shown the frame is unknown, so I estimate it as a title bar plus 8 pixels. Form_Load then runs Form_Resize once at the design size, so the first pass records its minimum before the saved settings resize the window. After loading, fitToScreen trims the window and moves it to the top-left corner if it is too big. The minimum size becomes the first size bounded by the screen. Below the design size the controls simply shrink by the same tag rule. The minimum check in later resizes should read minimumSize() rather than the design constants, so the two stay in agreement.

At the same time the form stops being StatusSink and RunHooks. RunPacer owns the ScanRun and the time slicing and sends signals for batches, phases and messages. scanning() and closeEvent ask the pacer, and the close-pending flag becomes a call to requestClose. The table setup and the column-width rule move into ResultsView. That keeps the form small and gives the list a place to raise rowShowRequested and popupRequested from the keyboard. The popup handler sets CurrentControl to MatchLV because the keys came to the list.

File1 gets the Menu key through the event filter, and only when files are selected, at the current item's centre. Some platforms report the Menu key both as a key press and as a context-menu request. showPopup therefore opens nothing while the menu is already visible.

The tests run with a large application font. They should check that each caption's width is at least its sizeHint. They should check that the count label holds both 188762 and 2147483647 in full, and that SaveButton starts past the count's right edge. SpecifiedType must start right of SpecifiedFiles, and the count right of Label2. The file information form's captions and their buddies should be checked the same way.